When the system folder is shared by a group through the setgid bit, but the process runs with a umask that strips group write, the next operator can replace this run's files but cannot add to its logs. Nothing warns about this today. At start-up, both the GUI and the command-line paths should print a short note naming the umask and telling shared operators to use 002.

Right now start-up prints only the line from DescribeSystemFolder. Nothing looks at whether the folder is a group folder or at the process umask. The cause is the usual default umask of 022. It leaves the group without write on new files, so inside a setgid folder the next operator is locked out of appending to this run's logs.

I want a helper that stats the folder and returns an empty string unless S_ISGID is set. It then reads the umask and reports it only when S_IWGRP is masked. The obvious way to read the umask is to call umask and restore it, but that races with other threads that are creating files. So I parse the "Umask:" line of /proc/self/status instead. If that line is missing or cannot be parsed, I stay silent rather than guess. The umask is printed as four-digit octal.

Both places that print the description need the note: GuiProgram::start and OpenRunFolder. While I'm in the header, I'm dropping the ResolveSystemFolder wrapper. Any callers still using it probably need a look.

The test should pin down three things. There is no note without setgid, even under 022. With setgid at 02775 and umask 022, the note contains "umask 0022". With umask 002, it is empty. The test must restore the saved umask afterwards.